Address lists break apart wherever there is a comma. A sender written as "Doe, John" <john@example.com> turns into two broken entries, and so does a comment such as (Doe, J). The From address taken from a mail file also goes wrong when the From field is folded over several lines or its name holds a comma. Commas should split a list only between addresses, never inside a quoted name, angle brackets or a comment. Empty entries should be dropped, and folded From fields should be read whole. Replies, the header panel and filters all depend on getting the right addresses.

Today SplitAddressList cuts the text at every comma and keeps the comma on the piece before it. "a, b ,c" correctly becomes "a,", "b,", "c". But "\"Lee, Ann\" <a@b>," becomes "\"Lee," and "Ann\" <a@b>,", and the existing test even asserts that split. GetFromAddress reads a From field case-insensitively and keeps searching into the body. I still need to check whether it follows continuation lines and how it picks the first address when the name contains a comma.

I want one splitter that every address list goes through. It walks the text and tracks state: inside a quoted string, a backslash escapes the next character, so \" does not close the quote. Comments nest by depth, and a quote inside a comment is plain text, as in (it's "quoted). Inside angle brackets a quoted local part like "a,b"@x must not split. I could special-case quotes only, but comments and brackets break the same way, so I handle all three in one pass. If a quote never closes, I keep the rest as a single entry and don't guess. Entries that are blank after trimming are skipped, so " , a@x,, ," yields just "a@x,". The trailing comma stays on each entry, matching the present output format.

For GetFromAddress, the field value must first be joined over lines that start with a space or TAB. Then it goes through the same splitter. The address comes from the first non-empty entry: from angle brackets when present, otherwise the bare address with any comment dropped. Header reading elsewhere (the opened header, the reply quote) probably needs the same folding rule, and those tests should follow. The callers that used to do their own comma splitting need a look so they all use this splitter.

The tests should pin down several cases. A quoted name stays one entry, and a trailing comma does not create an empty entry. An escaped quote is handled, nested comments hold commas, and a quote inside a comment is ignored. A comma inside a quoted local part in brackets does not split, blanks are dropped, and an unclosed quote stays whole. The list is also reset from a stale value on each call. For GetFromAddress I add a TAB-folded quoted name, a comment holding a comma, and a leading empty entry with a folded address.